The list searches change what the user types. A Masters search for a model with capitals goes to the server in lower case. The `$regex` filter already carries the "i" option, so the text should go out exactly as typed. Only type-ahead suggestions should ask in lower case.

Today the Masters search lowercases the typed text before building the `$or` over `modelName` and `modelNumber`. Its test pins `"s21\\+"` with `"$options":"i"`. The lowercasing probably sits in `common_utils::regexFilter` or just before it, which would make it apply to every caller. The "i" option already makes the match case-insensitive, so lowercasing adds nothing for the lists. The part that does want lower case is the type-ahead source. I move the lowercasing into `api_utils::typeAheadSource`, applied to the typed text before its filter callback runs. That way it holds whatever filter the field builds, and `regexFilter` goes back to escaping only.

Escaping must still happen after lowercasing, so `+` becomes `\\+` either way. Other callers of `regexFilter` still need a look to see whether any relied on the old lowercasing.

The tests should pin three things. The Masters search sends `"S21\\+"` as typed. A type-ahead asked with "Galaxy S21+" sends `"galaxy s21\\+"`. A bare `regexFilter` call keeps the capitals.